Several behaviours of the pavement design output have no tests today. Nothing checks an afirmado layer without a subrasante layer. Nothing checks that the geotextile appears only under a subrasante layer, or that its quantity is listed per m² in the quantities report. The report's layout between units is not covered, and nothing stops the Cantidades sheet from listing materials with no quantity. I want each of these pinned down so a regression fails. The thirty near-identical CBR 12 design rows should also become something a reader can check at a glance.

The design data function spells out thirty `fila` calls by hand. They cover two traffic levels (60000 and 300000 ejes), five humidity classes and three temperature classes, all with CBR 12 and no afirmado. Reading them, only a few numbers vary. The SN depends only on traffic. The base thickness of the first two structures depends on humidity. The mixture of the third, fifth and sixth structures depends on temperature, with the fifth and sixth always equal. The fourth takes a fixed minimum: 50 at 60000 and 75 at 300000. Written out in full, that pattern is hidden, and a wrong digit in one row is hard to spot.

I'll put those few values into a small per-traffic record and generate the rows with three nested loops: traffic, then humidity, then temperature. That keeps the old order. The row names come out as "Humedad Temperatura W18", the same as before, so results stay comparable. I considered a helper per structure string, but the record lists the varying numbers in one place, and that is the point. The row name is built with `qPrintable` on a temporary. That is fine because `fila` passes it straight to `QTest::newRow` within the same expression. The irregular rows with CBR 4 and CBR 7 and afirmado stay written out.

The alternatives text table covers afirmado with a subrasante layer, and afirmado type "No hay", but not AFR-1 with zero subrasante thickness. I'll add that row. The expected text ends at AFR 20.0 with a total of 60, against 90 when CSR 30 is included. In the diagram test, I'll assert that the help text holds "CSR 30.0 + Geotextil" exactly when `EspesorSubrasante > 0`. That way the geotextile can't appear without a CSR or go missing under one. It compares against 30.0 literally, so it relies on the data there using a 30 cm subrasante. If other thicknesses appear later, this check needs widening.

In the quantities report, B's geotextile is the last material in the catalog. It is measured by area and has no thickness, so its line should read GEO, a gap where the thickness would be, 3,000.00 m², and 33,000. I'll check it with explicit padding under the same code prefix as the BG and SBG lines, so a column shift gets caught.

In the check report, the test currently only looks for unit D's "Sin diseño" line. I want it to also check what follows: each unit ends with a blank line, then the indented 113-dash rule, then the line with "Alternativas aplicables que no cumplen". I'll locate D's line with `indexOf` and compare the next two lines as a list. That replaces the bare `contains`.

For the spreadsheet export, the Cantidades sheet should only list materials the selection uses. I'll require a positive number in column 3 for every row from 1 up to the two before the end, which skips the last two rows including TOTAL. The existing total of 3948463 stays. The tab-separated listing elsewhere gets a matching rule for its TOTAL lines. The report code probably needs to filter out zero-quantity materials, and the separator layout and geotextile line may also need work in the report builder. I still need to check which of these the current code already does.